The audio file view's text fields (description, source, copyright, notes, link) accept any length, but the catalog keeps only a limited number of bytes. A long entry is silently cut on save. The fields should refuse input past what the catalog stores, so that what is shown is what gets saved.

In the audio file view, BuildFields makes plain QLineEdits for description, source, copyright, notes and link through a small edit helper. None of them has a length cap. The catalog keeps a text only up to a byte limit, so a long entry looks fine on screen but is stored cut short. The limit counts bytes, not characters, so QLineEdit's maxLength alone would be wrong for multibyte UTF-8 text. Elsewhere the same gap is being closed with one shared helper, LimitTextBytes, which the category naming dialog, the list cell editor and the typed-text combos now all use. I'll call it on each of the five fields in one loop. The combo boxes in this view probably go through MakeTypedTextCombo, which now limits itself. I'll check that before skipping them here.

The cut has to land on a whole character. Multibyte text and text pasted past the limit are the cases to watch. A test should type each of the long sample texts into these fields. It should check that the field shows exactly the kept bytes and that a save stores that same string byte for byte, the way the category rename test does.